When the accelerometer's IIO device goes away (driver unloaded, sensor hub reset), the sensor source never recovers. It should report the device lying at rest and look for an accelerometer again about once a second. The rescan timing should be testable with an injected clock, the way replay pacing already is.

ReplaySource already takes an injectable millisecond clock. Its header declares the nested alias MonotonicClock, and its constructor falls back to a private steady_now_ms wrapper around steady_clock when no clock is given. IioSource now needs the same thing: an injected monotonic clock with the same steady fallback, so it can space its rescans a second apart. Copying the alias and the fallback into IioSource would duplicate them. Instead I move the clock type and a "use this or steady" helper into a shared header that both sources include. ReplaySource then initializes clock_ directly in its member initializer list and no longer needs <chrono>. The anonymous namespace is left empty.

An empty clock must still end up ticking from steady_clock. The reads_per_sample guard, which turns 0 into 1, stays as it is. Code that names ReplaySource::MonotonicClock probably has to switch to the shared name; that still needs a look. The existing replay tests should pass unchanged. A new IioSource test should drive a fake clock and pin down the following. After the device folder is removed, a read returns (0, 0, -1000) rather than the last frozen value, and has_device() is false. A new device is not picked up 999 ms after the loss, but is at 1000 ms.